The command-line checker is fragile once real faults show up. An archive that crashes its worker, a file replaced between check and move, a copy cut off midway, an unwritable report, a closed output pipe, or a Ctrl-C can leave wrong verdicts, half-copied files in the move folder, or a run that keeps going for nothing. Wanted: each of these ends cleanly and honestly. Records stay whole and say whether the check completed, with a note explaining why. Nothing partial or unchecked is moved, and status codes are clear. Long path lists can also be fed through `--files-from` (with `-0` for NUL-separated names).

These CLI tests start the program through `run`, which builds the environment (an empty config store, `LC_ALL`) and waits for the process to finish. Nothing is written to standard input, and the scripted module has no way to record what it was asked. Two tests already build a copy of the program next to the scripted module under the LZH name, and each repeats the same mkpath and copy steps plus hand-written archive files. The new tests all need that setup, so I am moving it into `fakeProgram` and `script`. Environment setup goes into a `prepare` used by every `QProcess` that runs the checker. That lets tests that drive the process themselves (signals, pipes, ulimit, chmod) get the same environment as `run`.

The behaviour I want to pin comes from the worker pool. A worker can die partway through an archive. If it dies once, the archive should be checked again by a fresh process and reported normally, with a note that says it was checked again. If it dies every time, the record has no result, is not passed, is not completed, is never moved, and the note names the signal (signal 9 in the test). Records must stay in input order with `-j 2`. The overall status for that run is 3. To see how often the module was invoked, `prepare` points `TESSEL_FAKE_MODULE_CALLS` at a file, and `seenCount` counts its lines that start with "main ".

The record gains `completed` and `note` fields. The CSV header test therefore changes to end in `completed,note`.

The move step needs three guarantees. The first is that a file swapped after its check stays where it is, with a log line saying so and a non-empty note. The second is that a copy cut short by the process ending leaves nothing in the target folder. I reproduce that with `ulimit -f 2048` through `/bin/sh`, which kills the checker by signal after 2 MiB of an 8 MiB archive. A second run must then move the whole file and leave no temporary files, including hidden ones. The third guarantee is the moved content itself: it must be byte-identical to the original.

Output faults are the next group. Writing the report to `/dev/full` must end with "cannot write the report" and status 4, for both one and two workers. Piping into `head -n 1` is different. I want the checker to die of SIGPIPE, as pipe writers normally do, after checking well under half of 600 archives, so I compare `seenCount` against that bound.

SIGINT and SIGTERM are the hardest case. After the first output I send the signal. The process should end by that signal and leave no `--worker` processes behind, which I check by scanning `/proc` cmdlines. Every record must be whole, and the report must end in a newline. The set of files in the move folder must match exactly the records that say `moved`, and each moved file must have intact contents. The move folder gets its own subfolder per signal so the two runs don't mix.

For `--files-from`, the tests need NUL-separated input on stdin, including a name with a newline in it, and those paths must keep list order. A newline list from a file must skip empty lines, with named paths coming before the listed ones. A missing list file gives status 2. This is why `run` takes an `input` argument and always closes the write channel, so a program reading stdin doesn't hang. Finally, if the program's own binary loses its execute bit before the workers start, the run must fail with "cannot start a worker process" and status 4. The list is fed over stdin after that chmod, which makes the timing deterministic.